Opening or filling a scroll box with thousands of child controls, such as a network drawing with many gates, is very slow. Every child that is placed, moved, added or removed re-lays out the whole scroll area, recomputing the extent and the scroll bars each time. The work grows with the square of the child count. Layout should happen once per batch of changes. Anything that reads the scroll position, extent or view size must still see up-to-date values.

Today ChildBoundsChanged calls LayoutScrollArea directly. Each child's bounds change therefore lays out the scroll area again, which walks the children to get the extent and updates the bars. Placing N children costs about N squared. I want to coalesce these calls. RequestLayout will set a pending flag and post one zero-delay QTimer::singleShot, and it does nothing if a layout is already pending or running (FLayingOut). LayoutScrollArea clears the flag. AlignClientArea still lays out at once, because a resize of the box itself is rare and the result is expected straight away.

Deferral alone would make readers see stale data. So ScrollPosition, Extent and ViewSize call FlushLayout first, which runs the pending layout. These are const, so FlushLayout casts away constness; the layout state is really a cache. ClientOffset still returns FPosition without flushing. It is probably called from geometry code during layout, and flushing there could recurse, so I need to check its callers. The timer lambda captures this, so the box could be deleted before the timer fires. Giving the timer a context object, FLayoutGuard, that the box owns means Qt drops the call when the box goes. I use a plain QObject because TScrollBox itself is not a QObject. Tests should check that the extent and position read right after adding or moving children are correct without the event loop running, and that destroying a box with a layout pending does not crash.